The test harness strips timestamps from log lines by dropping a fixed 11 characters, on the assumption that every stamp looks like "[hh:mm:ss] ". If the stamp format ever changes, every log assertion breaks or misreads lines. The harness should strip exactly as much as the window actually prepends.

Right now ShellHarness::Log() walks window->Log() and calls mid(11) on each line. The 11 matches the "[hh:mm:ss] " form described in the comment, but it is a magic number that duplicates knowledge owned by the code that writes the stamp. A change in that format would quietly shift every stripped line and tests would compare against garbage. I could replace the literal with a named constant, but that only moves the duplication. It is better to ask the stamping code itself. I format a stamp for QTime(0, 0) through LogStamp and use its size as the width.

This depends on every stamp having the same width whatever the time, which holds for a zero-padded hh:mm:ss form. I note that assumption in a comment. The stamp formatting probably needs to be exposed as LogStamp in app/LogStamp.h so that the window and the harness share it. I need to check that the window really uses it when it writes log lines. Existing log assertions should keep passing unchanged.